When a result file, such as the X-ray intensities CSV, is held open by another program, the run fails only when it tries to write that file after the last electron, and the whole simulation is wasted. The run should check at setup that every result file it will replace can be replaced, and should refuse to start if one cannot.

Right now XrayResults::writeFileIntensities builds its filename inline, as baseFilename_ + "_XrayIntensities" + ".csv". Every other writer does the same with its own suffix: ProgramVersion, the options summary, the detector efficiency, and the spectra files. Nothing outside each writer knows these names. So when setup wants to check before the run that each output can be replaced, it has no list to check. Writing a second, hand-kept list in SolidSimulation would drift away from the writers. My plan is to move all the suffixes into one shared naming function, resultFileName(base, ResultFile kind[, index]), which both the writers and a resultFileNames() collection can use. Setup can then pass that collection to checkReplaceable and stop with a clear message.

In this file the change is only the include and the switch to ResultFile::kXrayIntensities. The name it produces must still end in "_XrayIntensities.csv", exactly as it does now, so existing outputs keep their names. The per-region files (info, characteristic, spectra) take an index. resultFileNames() probably has to list them for every region. A test should check that each kind gives the same string the old code built. It should also check that setup refuses to run when one of those files cannot be replaced.